Boolean settings written to the INI file each spell out their own "True"/"False" strings with inline conditionals, for example the monitor-enabled flag on save. The encoding should come from one shared place, so every checkable option is persisted in the same format and future settings cannot drift from it.

In Form1::saver the "Monitor Enabled" key is written with a ternary on mnumonitor->isChecked() that yields "True" or "False". The grid-font bold flag in the appearance options does the same thing with QStringLiteral. Each site spells the literals itself, so a typo or a change of case in one place would quietly write a value that the reader probably no longer recognises. I am moving that mapping into a small helper, ui::markText, in a menumark header under platform/widgets, which sits beside the new ui::menuItem helper. Each caller then passes a bool and gets the agreed text back.

I am keeping exactly "True" and "False", because existing INI files and whatever reads "Monitor Enabled" back still need a look to confirm they compare against those strings. Form1 needs the new include, and other boolean writers in the project should probably move to the helper too. A test should check that markText(true) is "True" and markText(false) is "False", and that a save followed by a load keeps the monitor flag intact.